Opening or saving a large return is slow. The whole buffer is enciphered or deciphered block by block on a single core, even on machines that have more cores sitting idle, so the user waits the full time on every open and save. Large returns should open and save noticeably faster where a second core is available. Small files and single-core machines must behave exactly as they do now, and the bytes produced must not change.

Right now TripleDes::Encipher and Decipher each hand the whole buffer to Des::CryptBlocks in one call, with their own subkey schedule and a count of 3 keys. Each 8-byte block is processed independently, with no chaining between blocks. That means I can cut the buffer into two contiguous halves and run each half separately, and the output will be identical. I'll add a small helper shared by both methods. It spawns one std::thread for the upper half and runs the lower half on the calling thread, then joins. I'm not reaching for a thread pool or a general N-way split: one extra thread is enough to roughly halve the wait, and it keeps the code trivial.

The edge cases come down to cost and failure. Below a threshold of 16384 blocks (128 KiB) starting a thread costs more than it saves, so small buffers take the single-call path. The same path applies when hardware_concurrency() reports fewer than 2, which includes the case where it returns 0 because the count is unknown. If std::thread construction throws std::system_error, I run the upper half inline and then the lower half, so the work still completes. The join is guarded by joinable(). The lambda captures the subkey pointer and buffer by value, and the caller keeps both alive until the join. Tests should round-trip buffers just below, at and above the threshold, including an odd block count. They should also check that the ciphertext matches what a single Des::CryptBlocks call produces.